Every matrix product in the engine runs one at a time across the whole process. A host that runs many filters on several threads therefore has its filters queue behind each other in the matrix code, and throughput stops growing with extra threads. Filters on different threads should be able to compute their products side by side. Each product must still give exactly the same result as when run alone, in both directions of the matrix-vector product and for the one-column matrix product. A small product must not spread out over a pool of helper threads of its own.

Right now `MklMatrixOps::sgemv` and `MklMatrixOps::sgemm` first check their arguments and the blasint range. Then they take a lock_guard on one static mutex from `kitLock()`, and only after that call `cblas_sgemv` or `cblas_sgemm`. The comment says why: the serial OpenBLAS build keeps one process-wide pool of work buffers and hands them out without a lock, so two products at once could share a buffer and corrupt each other's results. The lock makes that safe, but it also serializes every product in every filter on every host thread.

I want to drop the lock and let the calls run concurrently. That only works if the kit build in use gives each concurrent call its own buffers, which is the point of the threaded builds. I still need to confirm the build configuration really is such a build. A threaded build, though, would split a large product over its own worker pool. Our products are small and each belongs to one filter's frame, and the host already provides the parallelism by running filters side by side. So I pin the kit to one thread per product with `openblas_set_num_threads(1)`. I call it from the `MklMatrixOps` constructor through a function-local static initialized by a lambda. C++ guarantees that this initialization runs once and is thread-safe, even when several filters construct their ops at the same moment.

Some things need care. The setting is process-wide, so any other code in the process that uses OpenBLAS also becomes single-threaded. That probably fits how a host embeds us, but it is worth noting. Because the call sits in the constructor, it must run before the first product; every product goes through an `MklMatrixOps` instance, so it does. The argument checks and `requireKitRange` stay exactly as they are. `<mutex>` is no longer needed.

The concurrency test should prove that concurrent products equal the single-threaded result. I want it to cover more than one direction: both `sgemv` directions, since the dense layers use one each, plus the one-column `sgemm`. It should also use more threads than before, each with its own `MklMatrixOps`, and count mismatches separately per product so a failure shows which call broke.